The verify benchmark only ever measures a package it builds itself from generated data. It times the plain zlib crc32 and the package check exactly once each, always in the same order. A single run is noisy, and the check that goes second may get a warmer cache. The numbers are also never taken from a real package. I want to point the benchmark at an existing package and have its "zip" block checked without that package being deleted afterwards. I also want to choose how many times each check runs and get a steadier figure that can be compared between builds.

Today main reads an optional size in MiB from argv[1], defaulting to 1024. It writes a payload of generated data and wraps it in a package with a "zip" block through TZMContainerWriter, then removes the payload. It opens the package, warms the page cache with one PlainCrc pass, and times one PlainCrc and then one VerifyBlock. It prints the throughputs and their ratio and deletes the package. That makes three problems. A single timed run swings with whatever else the machine is doing. PlainCrc always runs right after the warm-up and VerifyBlock always second, so any cache or frequency drift lands on one side. And there is no way to measure a real installer's block, whose size and content differ from generated data.

I'll replace the positional argument with a small loop over argv. It accepts "--runs N" (clamped to at least 1, default 3) and "--package PKG". A bare positive number is still taken as the size in MiB, so the old invocation keeps working. Anything else prints a usage line and returns 2. I'm deliberately not pulling in a flag library, because strcmp is enough for three forms. The given path is a narrow string, so it goes through platform::Utf8ToWide to become the package UString. When it is set, the build step is skipped entirely, including the payload removal. The final RemoveFile(package) must also be guarded on the package having been generated, since deleting a user's file would be a nasty surprise.

A real package might not contain a "zip" block. The current code dereferences c.Blocks at IndexOfBlock("zip") unconditionally. That was fine when we built the package ourselves, but with an outside file a -1 index cast to size_t would be out of bounds. So the open check also has to fail when IndexOfBlock("zip") is negative. The error message should say the package is missing or has no "zip" block.

For timing I'll keep the single warm-up pass. Then I'll loop runs times with an inner pair, where (k + r) % 2 decides which check goes first. That way each check leads in alternating rounds, and each still runs exactly once per round, so both get runs samples. I'll push each duration into a vector and take the median through a small helper that sorts a copy and averages the middle two for even counts. The median rather than the mean, so one stalled run doesn't skew the figure. The ok flags accumulate with && so a single mismatch in any run is still reported. I'll put the new call on the left of && so it always executes and the timing stays honest even after an earlier failure. Reporting gains a line with the block size in MB and the run count. The ratio and per-check lines use the medians.

This needs algorithm for std::sort and std::max and cstring for strcmp. The header comment should describe the new usage and that a given package is left in place. The later 8 MiB host section is untouched and still builds its own file.

This is a benchmark, not a test, so there's nothing to assert beyond what it already reports. I'd check it by hand. The plain size form must still build and clean up. --package on an existing file must leave it in place and report its block. A file without a "zip" block must fail cleanly with rc 1 rather than crashing. An unknown flag must print usage, and --runs 0 must be treated as 1.